Two neighbouring sheet tests cover what a deck's remote title looks like on screen: one sends a title full of markup, the other a title with a right-to-left override and a CRLF line break. They are near copies, and the second checks less. It compares the candidate line's raw text instead of what the user sees, and never checks the saved copy's row text. I want one test that runs both kinds of title through the same checks: the candidate line, the saved row and its tooltip. Then each rule (no markup, own character order, one line) holds in every place the title shows.

Today ShowsARemoteTitleAsItStands serves a deck whose title mixes bold, image, entity and anchor markup. It prepares a snapshot and checks the manifest title. It then compares the candidate line through test::shownText with the label's textFormat, accepts, and checks the saved row's text and tooltip the same way. ShowsARemoteTitleInItsOwnOrderOnOneLine repeats the setup with a title that starts with U+202E and has a \r\n in it. But it compares candidateLine()->text() directly, finds the row by text, and only checks the tooltip. So the direction and line-break rule is never checked on the saved row's rendered text, and its candidate check would miss a rich-text label that reads differently from its source string.

I think the cleanest fix is one test over a small table of cases. Each case has a name, the bytes as they go inside the reply's JSON string, the title the manifest should carry, and the text the user should see. For markup the three are all the markup string itself. For the override case the sent bytes are a raw string holding the JSON escapes \u202e and \r\n, so the reply's decoding is exercised as the provider would send it. The manifest then holds the real characters, and the shown text is "gnp.exe second line". Both cases then go through exactly the same assertions, so neither can quietly check less than the other. I could keep two tests and share a helper instead, but the loop keeps the one comment and the one set of checks together. The comment above the test grows to state all three rules.

The setup moves out of the loop: seedConnection, addSource with the offline mode, and open run once. Inside the loop, serveDeck runs before each Prepare Snapshot click. In the old tests serveDeck came before seedConnection. I still need to check that the rig accepts a second serveDeck after the sheet is open, and that a later Prepare picks up the new deck rather than a cached one. After the first Accept the sheet must also offer Prepare again and build a fresh candidate. That is probably true, but worth a look.

Saved copies pile up across cases, so the snapshot count can't stay at 1. I keep a counter and assert rig->snapshots().size() equals ++saved after each accept. labelWithText looks up the row by its shown text. With two rows present the shown texts differ, so each lookup finds its own row. SCOPED_TRACE with the case name tells failures apart. An ASSERT inside the loop ends the whole test, which is fine since later cases depend on the earlier state anyway.

One edge to confirm is that the markup string can go into the JSON string unescaped. It uses single quotes only and has no backslashes or double quotes, so markup.toUtf8() stays a valid JSON string body. The ampersand entity must come back as the literal "&amp;", not "&". The shown text equals the markup, so that is pinned.

What the test should pin down, for every case, is this. The manifest keeps the title byte for byte. The candidate line, read through shownText with its own format, is the shown title followed by " · 2 static pages". The saved row's rendered text and its tooltip both equal the shown title. No production code changes here; this only tightens and merges the coverage.